The Qt front end cannot yet carry out the database commands that need the user to pick a file, type a password or view information about the database. The Qt dialogs have no way to ask for a hidden password, to show an open-file or save-file chooser, or to show the database information and set-password forms. Opening, saving, merging and protecting databases should work in the Qt build as in the rest of the program. Chosen file names should come back exactly as the system spells them, and overwrite confirmation should happen only once.

Right now the Qt dialogs object handles message boxes and a plain InputBox built on QInputDialog::getText, with each call wrapped in a BoxOpen guard. The shell object can show windows, open help and exit. The interfaces they implement now declare PasswordBox, OpenFileDialog and SaveFileDialog on the dialogs side and ShowDatabaseInformation and ShowSetPassword on the shell side. The Qt classes now declare these methods as overrides, so the Qt implementations have to catch up or the build will not link.

PasswordBox follows the same pattern as InputBox but uses QLineEdit::Password and starts with no initial text. If the user cancels, it returns nullopt. The file dialogs take a FileDialogRequest that holds a title and a filter in the older "Name|*.ext" form, with pairs separated by bars and patterns within a pair separated by semicolons. Qt expects "Name (*.ext)" entries joined by ";;", so I need a small converter. It walks the parts in pairs, turns semicolons inside a pattern into spaces, and drops an odd trailing part instead of reading past the end. An empty path from Qt means the user cancelled, so it becomes nullopt. For the returned path I use toStdString rather than FromQt. FromQt probably does text conversion meant for display strings, and a file name has to reach the file layer exactly as the system spells it. Each dialog gets a BoxOpen guard, the same as the message boxes, so the command that asks owns the dialog. On save I pass DontConfirmOverwrite because the form adds the extension and asks about overwriting itself. Without that flag the user could be asked twice, or asked about a name without its extension.

The two shell methods just run the dialogs modally, DatabaseInformationDialog and SetPasswordDialog, parented to owner_. Those classes live in the ui/database_dialogs header, which must exist and take a form and a parent widget. I still need to check that their constructors match.

A test should pin down the filter conversion. A single pair should come out as "Quillmark File (*.dat)". A pair with several patterns should have its semicolons turned into spaces. Two pairs should be joined with ";;". An odd trailing part should be ignored. Cancelling any of the three dialogs should give nullopt, and a path with non-ASCII characters should come back unchanged.